The Execute Current File menu item and its speed-bar button are always greyed out, even when an execute record covers the open file's extension. They should be enabled exactly when the current file has a matching record, so users can run files from the window again.

Right now currentFileNameChanged and EnableDocumentCommands both force "ExecuteCurrentFileMnu" and "ExecuteSpdBtn" off unconditionally. A comment says the Execute menu will decide by extension once it exists. It exists now: the launch area is loaded from settings with the exec records and the execute shortcut. So the hard-coded disable is the whole bug. I will route both places through EnableExecuteCurrentFile. That gives one rule based on the current file's extension and the launch area's records, and it is also called from markUnbuiltCommands at startup. Keeping the check in one function stops each call site from copying extension logic, and stops them from drifting apart as records change.

Edge cases: no document open, an empty name, and a file whose extension has no record should all still leave both commands disabled. The existing window test still expects them disabled at start, because there is no record for ".txt". A further test should open a file whose extension has a record, check that both commands are enabled, and check that closing it disables them again.